Copying one grid column onto another with Assign loses the settings that belong to the specialised kinds. Image columns lose their values, descriptions and show-description flag. Button columns lose their buttons and edit-button style. Blob columns lose their popup width and paint style.

Resetting a column to its defaults also does not bring back the kind's own defaults. A blob column's scroll bars, minimum width and filter setting stay as they are, and so does a currency column's display format.

Copying should carry the full column, with copied lists independent of the source. Assigning from a different kind should leave the target's own settings at their defaults. Reset should restore each kind's documented defaults.

Assign probably lives only in the base column class and copies the common properties. The specialised classes (image, button, blob, currency) probably add no override, so their extra state either stays whatever it was on the target or never gets copied. The reset path probably follows the same pattern: the base class resets its own fields, and the subclasses never re-apply what their constructors set up. I still need to check each class's constructor to confirm which values it treats as defaults. The ones the test expects are: popup width 200, memo scroll bars ssBoth, min width 20, filter disabled for blobs, one default button for button columns, and a currency format taken from the system.

My plan is for each specialised class to override both operations and call the inherited one first. In Assign, when the source is the same kind, I copy its fields. Values and Descriptions must be copied element by element into the target's own lists, not shared as pointers, so that clearing the source leaves the copy intact. The button collection needs the same treatment: the result must hold two buttons, not the default one plus an alias. When the source is a different kind, the target should call its own reset for the kind-specific fields, so nothing stale survives. I prefer that over leaving the fields untouched, because a blob column that receives an image column should look like a fresh blob column. The currency reset has to rebuild the format the same way the constructor does. The cleanest way is to move that computation into one helper that both places share, so the two can never drift apart.

The test should pin down the following. Image settings are copied and stay independent of the source. Buttons and the edit-button style carry over. Blob popup width and paint style carry over. A cross-kind Assign drops the popup width back to 200. A reset restores scroll bars, min width and DisableFilter. A currency column's changed format returns to the original, non-empty system-derived string.